At startup the program removes temporary files that a killed atomic write left behind next to its own files. Today it recognises them only as a hidden copy of a known file name followed by a short random suffix. A player's own hidden file can look exactly like that, for example ".qx.ini.AbC123" or ".langlist.dat.zzzzzz", and it gets deleted without warning. Startup should remove only what the program's own writes left, and leave every look-alike file of the player's alone. Deleting a user's data during routine cleanup is worse than leaving a stray temporary file.

Right now startRemovesWhatKilledWritesLeft expects StartRecovery::run to delete names such as ".qx.ini.AbC123", ".update-journal.txt.x1Y2z3", ".update-failed.txt.000000" and ".langlist.dat.zzzzzz". That means any dot-prefixed known file name followed by a six-character suffix of letters and digits is taken as ours. Nothing in such a name marks it as written by this program, so a player's backup with a suffix of the same shape is swept along with real leftovers. A tighter character check cannot fix that. What fixes it is to give our own temporaries a marker and to sweep only names that carry it: the known name, then "zorbel-", then the six-character suffix, as in ".qx.ini.zorbel-AbC123".

The marker is matched exactly. The uppercase "ZORBEL-" does not count, and neither does an empty suffix, as in ".qx.ini.zorbel-". A suffix that is too long ("tooLong1") or has an underscore ("AB_123") is kept. So is an unknown base name (".mine.txt"), and so is a name without the leading dot. Names that the old rule swept or might have swept must now survive: ".qx.ini.AbC123", ".langlist.dat.zzzzzz", the literal ".qx.ini.XXXXXX", ".qx.ini.backup" and ".servers.txt.Old123". The atomic writes must also create their temporaries with the marker in the name. Otherwise a kill would leave files that nothing cleans up. The next test claims that the names looked for are the ones the writes really use, so the write path's template probably needs changing to match, and that test needs a look.

I turn the test into a data-driven one with two columns, a name and whether it is swept. Each row starts with a fresh directory that holds "Zorbel1", "qx.ini" and the one candidate file. After run() reports ok, the sorted file tree must equal the always-kept files, plus the candidate when it is not swept. One row per name makes any misjudged name show up by itself. The old version packed all names into one comparison, which hid which name was misjudged.